Whether the main window's page has a sheet open is held in one process-wide flag. Every test has to reset it by hand, or state leaks from one test or app into the next. The sheet state should belong to each app instance, so separate apps and tests no longer share it.

Today SHEET_OPEN is a global std::atomic<bool>. The page's sheet_shown report sets it, a page start in the main window clears it, and close_sheet_if_open reads it. Because it is global, tests that turn it on must remember to turn it off again. That is why several fixtures have TearDown hooks, and why this outside test ends with a manual store(false). If an assertion fails before that line, the reset never runs and the flag leaks into later tests. I want to move the flag into a managed record that each app registers, with the same acquire/release atomic, and reach it through app accessors. If the record is not registered, no sheet is ever open and setting the flag does nothing. That makes it a tolerant default rather than an error.

close_sheet_if_open has to take the AppHandle. Every test builder that exercises sheets must now register the record, including this outside test's builder. Otherwise set_sheet_open silently does nothing and the assertion that the flag is kept would fail. In this test, the refused download should leave the flag true and should write no file. The trailing reset is no longer needed.